When `tagstrip filter` is given a bad option, it prints a usage error, exits with status 2, and writes no message, so the mail is lost. Any other failure makes it exit 75, which some delivery agents bounce. The filter should always pass the message on unchanged. It should report the reason on standard error and exit 0 unless detailed exit codes are asked for.

Today `RunCommand` parses the words against the command's rules. On a parse error it prints the error and a hint to standard error and returns `kExitUsage`. That is fine for the other subcommands. For filter, though, the error happens before `run` is ever reached, so standard input never gets copied to standard output. `kExitTempFail` (75) also sits in the shared header as a special filter status, and the program help still advertises it. That has to go now that filter exits 0 by default. The program help text needs rewording to match.

I am giving `Command` an optional hook, `runAfterUsageError`, that defaults to nullptr. `RunCommand` calls it with the raw words and the error text in place of printing. That keeps the other commands' behaviour untouched. Filter can then pass the input through, report the error, and still work out whether `--exit-codes` appears among the words, even though the parse failed. The header needs `<string>` for the new signature. A test should feed filter an unknown option and check two things: the message comes out byte for byte, and the exit is 0, or 64 when `--exit-codes` is given.